Large-page advice on the object pool's chunks and on big text buffers, such as decoded UTF-8 and the HTML checker's copied source, costs more in kernel compaction than it saves in page faults once other programs have used memory. Drop that advice and keep plain allocation everywhere.

Today Encoding::decode reserves a UString of bytes.size() code units. It calls adviseLargePages on its data, then resizes before u_strFromUTF8 writes into it. adviseLargePages rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when the buffer is at least two chunks. allocateObjectPoolChunk also advises every chunk. The checker's copy in validateHTMLForDocument goes through the same reserve, advise, assign steps. The cost lies in compaction, so I want the advice gone everywhere, not just in one caller.

In decode I construct the string directly as UString(bytes.size(), u'\0'). The size stays the same, so the UTF-8 bound and the later code that uses n work unchanged. The checker becomes a plain assignment. adviseLargePages leaves the header, the source file and both includes of ObjectPool.h, and the header comment gets the reason. Tests should pin that decode still accepts and rejects the same input and yields the same text, including empty input and input where n falls short of the size.